SimGateway, SimPty and the test helper each carry their own copy of the loop that splits incoming bytes at line faults, feeds the controller, sends its answer and handles reset, stall or hangup. The copies can drift apart. Put that delivery logic in one shared place.

Today SimGateway::arrive walks the pieces from m_faults.toDevice(serial). For each piece it gives the bytes to m_controller, passes takeOutput() to m_pacer, and then switches on piece.after. Reset power-cycles the controller. Stall sets m_stalled, clears the inbound buffer and pacer, then returns. Hangup drops the connection. SimPty has the same loop with a tap and a bytesReceived signal added, and the test's feed helper has a third copy. So any change to how faults are applied has to be made in three places. I'm giving LineFaults a deliver method that takes the controller, an optional sink for the bytes as they are taken, and a sink for the answer. It handles Reset internally and returns Stall or Hangup for the carrier to act on, or None when neither occurs.

In the gateway no taken sink is needed. The answer lambda sends to the pacer at arrivalNs, and the returned event decides whether to stall or drop. The test's events list changes too. It now gets one event per feed call, and Reset no longer appears. The test should pin down that Reset stays invisible to the carrier, and that a stall stops delivery of the rest of the bytes.